The rotation tests in the fixed-function matrix suite check only a couple of single-axis cases, such as a 90° turn about y sending z toward x. That leaves the sign convention only partly pinned down for the other axes, and it does not check that the axis vector itself stays fixed. I want the tests to fix the right-handed direction of a positive 90° turn about each of x, y and z, so a flipped sign or swapped axis in the rotation code cannot pass.

Right now the FixedFunctionMatrices test applies rotation(90, 0, 1, 0) to (0, 0, 1) and expects roughly (1, _, 0). It checks only components 0 and 2 of that one result. A transposed matrix, a sign slip on another axis, or a rotation that moves its own axis could still get through, depending on which cases the surrounding assertions happen to cover. The convention I want to lock in is the right-handed cyclic one. About x, y goes to z. About y, z goes to x. About z, x goes to y. A second turn takes the image to the negative of the starting vector, and the axis maps to itself.

I could write out nine separate EXPECT_NEAR blocks, but a small table of {axis, from, to, back} entries with one loop is easier to read and to extend. Each row runs three checks through a lambda that compares all three components with a tolerance of 1e-15. That is the same tolerance the existing aboutY check uses, and it should hold because cos 90° is near 1e-16. Checking from→to and to→back shows the turn really is 90° in the positive sense and not just a reflection. Checking axis→axis catches a wrong axis. The failure message streams the axis components and the component index, so a failing row is easy to pick out. The rows use std::array<double, 3>, so I need to add the <array> include.